Running scripts costs more than it should. Every identifier the interpreter reads becomes a full string value at once, even in code that is only skipped or looked ahead over, and saving or restoring the parser position copies that value again. Argument blocks are managed inline by the expression evaluator. A function scope that is reused can hold fewer parameter-name slots than the call fills. Exception objects from an earlier run stay around when a function runs again. I want lower per-token overhead, with the same results and every run starting clean.

Today, reading an Identifier or KwArray token builds a string Variant straight away. SaveParserState copies TokenValue into the saved slot, and RestoreParserState moves it back. Lookahead is common: the interpreter saves a state, reads ahead, then restores. So one name can become a string value several times, even when nothing ever uses it as a value. I am changing the expression side to keep an identifier's name as plain text in token_name_, with token_value_is_name_ set, and to build the Variant only when CurrentTokenValue asks for it. The function-scope code has to follow that model, or it would read a stale TokenValue.

For the parser-state stack I keep both forms. SaveParserState records the flag. When the flag is set it copies token_name_ into a new TokenName field; otherwise it copies TokenValue as before. RestoreParserState restores the flag and then either swaps the name back or moves the value back. I could turn the name into a Variant on save and keep the old single field, but that makes the value on every lookahead and undoes the saving. The swap is fine because state_top_ is decremented, so the slot is being discarded. The name left behind in it is only overwritten by a later save that holds a name. TParserState needs the two new fields, and that header still needs a look. One edge case: after restoring a name, TokenValue still holds whatever an earlier token left there. That is harmless only because the flag sends readers through CurrentTokenValue or TokenValueText, and the latter now returns token_name_ when the flag is set. Any other code that reads TokenValue directly probably has to go through those accessors, and I need to check for it.

The argument-block pooling that AcquireArgs and ReleaseArgs did moves into a member, arg_blocks_. OpenFunctionScope, FinishScope and RemoveScope call arg_blocks_.Acquire and arg_blocks_.Release instead. The old ReleaseArgs cleared names, values, types, ResolvedName and the flags before returning a block. The pool probably has to give back equally clean blocks, and I should confirm that, because a function body assumes a fresh CurrentArgs.

In OpenFunctionScope, caller.ArgCount can go up to desc->ParamCount, yet scopes come from scopes_ and are reused. The loop writes scope->ParamNames[i] without knowing whether that many slots exist. Before the loop I grow ParamNames to ArgCount whenever it is smaller. I only grow it, never shrink it, so a reused scope keeps its capacity. The TooManyParameters check before it stays as it is.

InitRun already resets the state stack, CurrentUnitName and CurrentInstance. exception_objects_ was left as it was, so objects from a previous run, probably one that raised, could carry over into the next. Clearing it there makes each run start empty. The rest is reformatting of over-long lines in DeclareLocal, LocalsOf, FinishScope and SetIdentifierValue, plus sorting the includes after the file's own header. None of that changes behaviour.

Tests should pin down the following. Saving and restoring around an identifier returns the same name both through TokenValueText and as a value. Saving and restoring around a constant still gives back that constant. A function called with arguments works in a fresh scope and in a reused one. Running a script that raises, then running again, leaves no exception objects from the first run. Real constants such as "0.1" and ones with many digits read the same as before, since the reader of constants takes a new quick path for short ones.